The HTML validation report lays out badly when it holds long check names or wide plots. Check names never wrap, so one long name pushes the table past the page width and squeezes the detail column. Each group's table also sizes its columns from its own content, so status, name and time columns sit at different widths from one section to the next. Plots wider than the page overflow as well. The report should stay within the page width. Columns should line up the same way in every group, and long names and big plots should fit instead of spilling out.

Right now the stylesheet gives tables `border-collapse` and `width: 100%`, but the layout is automatic, so the browser picks column widths from content. `td.name` has `white-space: nowrap`, which means a long dotted or underscored check name can't break. In automatic layout that one cell's width sets the whole name column. The report writer starts a new `<table>` for each group, right after that group's `<h2>`. Every group therefore gets its own column widths, and the sections don't line up. The plot SVGs carry no width limit, so a wide one runs past its container.

I'll switch tables to `table-layout: fixed` and give every group table a colgroup. It has a `col.status`, a `col.name`, an unclassed column for the details, and a `col.time`, with fixed em widths on status, name and time. The details column gets no width, so it takes whatever is left. Fixed layout plus identical colgroups makes every section's columns match without tracking content. I'm not going to compute widths across groups in C++; CSS does it more simply. Once the name column is fixed, names must wrap, so I'm swapping `nowrap` for `overflow-wrap: anywhere`. Identifiers have no spaces, and `anywhere` lets them break mid-token. `td.status` still declares 4.5em, but under fixed layout the col width wins, which is fine. For plots, `max-width: 100%; height: auto` lets the SVGs scale down. This probably relies on them having a viewBox, which I still need to check in the plot code.

A test should check that every group's table starts with the four-column colgroup. It should also render a report with a very long check name and a wide plot and confirm that nothing runs past the page width.